There are two UTF-8 cleaners in the project, and they disagree. The HTTP text helper and the code-page module each have one. For a character cut short, such as a three-byte lead followed by a single continuation byte, one cleaner emits one U+FFFD and the other emits one per byte. HTTP responses and other text should be cleaned by a single routine: one replacement per maximal invalid subsequence, and valid text left unchanged.

Right now `ValidUtf8` in this file walks the bytes itself. For each lead byte it works out the needed continuation count and the allowed range of the second byte. That range excludes overlong E0/F0 forms, surrogates after ED and values above U+10FFFF after F4. It then consumes as many continuation bytes as fit and emits one replacement for that whole prefix. `win::SanitizeUtf8` uses `Utf8SequenceLength`, which only says "well formed, length N" or "0". On 0 the caller advances a single byte, so "ok\xE4\xB8" becomes two U+FFFD. That is the duplication and the inconsistency. I keep the maximal-subpart behaviour, because `ValidUtf8`'s tests already pin it down. I move it into the code-page module rather than keep two copies. I turn the length helper into `ScanUtf8`, which returns both the well-formed length and the prefix length, which is at least 1. `IsValidUtf8` keeps using only the length. `SanitizeUtf8` advances by the prefix.

Then I delete `ValidUtf8` and its declaration. `CHttpClient::Post` and the fuzzer switch to `win::SanitizeUtf8` and include the code-page header. The fuzzer's idempotence check still applies. The `ValidUtf8` test cases move over as a `SanitizeUtf8` test. They cover a stray byte, an overlong form, a surrogate as three replacements, truncation at the end and before ASCII, values above U+10FFFF as four replacements, and an embedded NUL. The existing code-page expectation for "ok\xE4\xB8" drops to a single replacement.